When a query with whole-row fetching and key links has an OFFSET, FETCH FIRST/NEXT, or ROWS … TO clause, invalidating its rows and walking them again loses data. Each invalidated row is re-read by its key with a statement that still carries the original row limit, and that limit now counts from the single matching row. With OFFSET 5, for example, nothing comes back and the row drops out of the list. The rows read again should match the rows originally read, for every form of the limit clause, including ones split across CRLF line breaks.

At present, a query opened with KeyLinks set to ID and SetFetchWholeRows(true) reads its rows. InvalidateRows then marks them stale, and walking the dataset refetches each one through a per-key statement. That statement is built from the user's SQL. It probably keeps the WHERE and ORDER BY and adds a key condition, but it also carries over the trailing limit clause. Against one row, OFFSET 5 ROWS skips past the only match, so the refetch returns nothing and the row is lost. FETCH FIRST 3 on its own is harmless for a single row. ROWS 6 TO 8 starts past the only row and empties it as well.

The fix belongs where the key-read statement is derived. I need to find that code and strip the limit clause (OFFSET, FETCH FIRST/NEXT … ROWS ONLY, and the ROWS m TO n form) before adding the key predicate. I would rather recognise these clauses at the tail of the statement than rewrite the main query's SQL. The main query still needs its limit for the initial read; only the single-row reread has to ignore it. Trying to rebase the offset onto the reread would make no sense, because the key already picks out the row.

There are edge cases. The clauses can be separated by CRLF as well as spaces. OFFSET can appear without FETCH and FETCH without OFFSET. Both FIRST and NEXT occur. The keywords might also show up inside string literals or subqueries, so the clause detection should look only at the top level, probably reusing whatever tokenizer already finds ORDER BY. Whether the same path serves union or nearest-search queries still needs a look.

The test should open each variant against the UA table, walk the rows as read, invalidate, and walk again, asserting no exception and the identical list of ID:NAME pairs. It should cover OFFSET alone, OFFSET with FETCH NEXT, a CRLF-separated OFFSET/FETCH FIRST, FETCH FIRST alone, and ROWS 6 TO 8. Between cases it should roll back any transaction it started.